When a package description is not UTF-8 and declares no encoding, the check only says it is unreadable or not well-formed, with no hint of why. It should say the text is not UTF-8 and name the encoding it most likely is in, so the author knows what to re-save it from.

To report the likely encoding, I need a way to test whether a byte string converts cleanly from a given character set. The text-encoding module already uses iconv for NarrowToUtf8, but that converter is opened once for the narrow set and turns bad bytes into "?". It cannot tell me whether the input was clean. So I am adding ConvertsFrom, which opens a fresh converter from the named set to UTF-8 for each call. It pushes the bytes through a fixed 4096-byte buffer, looping while input remains, and closes the converter before returning. The function only has to answer yes or no, so the output is thrown away and a small stack buffer is enough.

The edge cases are these. An unknown set name makes iconv_open fail, and the result is false. An E2BIG error just means the buffer is full, so the loop goes on. Any other failure, an invalid or incomplete sequence, means false. Empty input counts as converting.

The parser's LikelyEncoding calls this for the candidates in order, stopping at the first that converts. A test should pin down three things: Shift_JIS bytes are accepted for Shift_JIS, a truncated multibyte tail is rejected, and a bogus set name returns false.